The project's source files carry no machine-readable licence marker, so scanners and downstream packagers cannot tell under what terms a given file is distributed. Every source and header file, including the fuzz helpers, should state its Apache-2.0 licence in a standard form that tools recognise.

This header holds what the fuzz targets share: a scratch directory for the files an input is written to, and GLPS_FUZZ_CHECK, which prints the failed condition with file and line and then aborts so libFuzzer or the replay program counts it as a finding. Today it starts straight with that descriptive comment, and the other library, tool, test, bench and fuzz files start with a descriptive comment or their first include. I am putting a one-line SPDX identifier for Apache-2.0 at the very top of each, above the existing comment or first include. That is a single tag every licence scanner reads, and it is much shorter than a full licence block in each file.

While touching this file I also realign the trailing backslashes of GLPS_FUZZ_CHECK so they sit in one column. The macro expands exactly as before. What should hold afterwards is that each source file begins with the SPDX tag, and the build and fuzz targets behave as they did.